Clicking a link in the chat transcript does nothing useful today. Web and mail links should open on the desktop, and the "more history" link should load earlier messages. A file store entry should open its preview, and a failed message should be sent again. A local file should open only if this transcript showed it as sent. Every other link should be ignored.

The controller already wires the input box's drag and drop signals. It does not listen to the transcript view's linkClicked, so there is nothing to route clicks. I am adding one public slot that dispatches on the URL. An exact "history:more" text emits notifyMoreHistoryClicked. A "filestore" scheme looks up the key through FilestoreManager and opens the preview window, or shows an information box if the file is missing. A "history:" id calls resendMessage only if that id is known to have failed. Web and mailto links go to QDesktopServices. Anything unrecognised is dropped rather than handed to the desktop.

The "history:" and "file:" cases need state the class lacks, so I am adding two sets. messageDelivery adds a receipt id to m_failedIds when state is 3 and removes it for states 0 to 2. insertFileMessages records the local path of every LINK part that is a local file in m_sentFiles. clearChatFlow empties both sets together with the existing id sets. A table test should fire linkClicked with a sink registered as the URL handler. It checks that http, https, mailto and the sent file reach the sink, while other local files and unlisted schemes do not. It also checks that none of these clicks emits more-history or calls resendMessage.